Several modules each define their own row-id aliases and range structs. The bit unpacker has non-template `ValueRange` and `RowRange`, column_values has its own `ValueRange<T>` and `RowIdRange`, and `RowId` is redeclared in multiple places. Callers have to convert between near-identical types. One shared set of range and id types is wanted throughout, and the bit unpacker tests need to follow that shared signature.

This test file builds a brute-force reference by scanning the rows in `rows.start` up to but not including `rows.end`, keeping each value inside the inclusive `[range.start, range.end]`. It compares that against `BitUnpacker::get_ids_for_value_range`. Today it uses the bitpacker-local `ValueRange` and `RowRange`. Those structs are going away in favour of the common `ValueRange<uint64_t>` and `RowIdRange`, which the unpacker's signature will take. The test has to spell the new types, or it will stop compiling.

The meaning stays the same: value bounds are inclusive and rows are half-open. So `brute_force` only needs its parameter types changed, and the random query body only needs its `range` declaration respelled. The old local struct had default member initialisers. The shared template probably does not, because the column_values version it comes from had none. For that reason I'll value-initialise with `{}` in the query loop, so no branch of the switch reads an indeterminate start or end. The existing random comparison against brute force already pins the behaviour.